The analyzer emulator's trigger can answer "RD" in the middle of a command the host is still sending. The real unit stays silent until a command ends. The emulator should hold the trigger's reply until the carriage return arrives and send it after that command's own reply. Tests also need a way to fire an armed trigger on demand, so trigger handling can be scripted without relying on a carrier crossing the level.

Today CheckTrigger takes the first completed sweep whose peak reaches triggerLevelDb_ plus the attenuator setting. It stamps the reply at that sweep's end, epoch_ + (k+1)·sweepSeconds, even if inCommand_ is true. A carrier that comes up while "#vm" is half received therefore gets "RD" out before the command finishes. My fix has two parts. First, CheckTrigger returns early while inCommand_, so the sweeps from that time are only checked after the command ends. Second, Receive records commandEndedAt_ when the CR closes a command, and the reply time becomes the later of the sweep end and commandEndedAt_. Execute runs right after that timestamp is set, so the command's own reply is probably queued first. The test expects "1\rRD\rRD\r". I still need to confirm how the first "RD" after the echoed "1\r" comes out of #vm1.

For scripting, a public FireTrigger sets triggerForced_, but only when the trigger is armed. NextEventTime pulls the next event to Now() while a forced trigger is pending. It fires at the next check outside a command and captures LatestSweep into memoryB_. If the trigger is disarmed, the flag is cleared, so a stale event cannot fire after re-arming. PowerOn resets the flag too. The wrong-reply fault handling moves into a shared TriggerReply so both paths honour it. The tests cover a deferred reply after a split command, and a scripted fire that does nothing when unarmed, works once armed, and is spent after firing.